Edits to the catalogue cannot be taken back today. If a user adds, renames, moves or deletes a client or project, the only way back is to redo the change by hand. After a deletion, the removed rows and any sessions deleted with them are simply gone. Each of these edits should become one undoable step with a readable caption, such as the name of the project deleted and how many sessions went with it, so it can be offered in an Undo menu. Placeholder rows that an edit creates along the way should leave with that edit.

Right now the public catalogue functions write straight to the database. AddClient and both AddProject overloads insert rows through NamingTheClash. RenameClient and RenameProject rewrite the name field, and MoveProjectToClient rewrites ProjClient. DeleteClient and DeleteProject wrap their statements in a Database::Transaction, so they are atomic, but nothing records what was there before. Sessions and imports get their own undo steps elsewhere, so the catalogue is now the part that still cannot be reversed.

My plan is to open an UndoStep on the shared connection at the top of each public entry point, tagged with the matching UndoKind. The step commits with a translated caption once the work is done. The captions need names, so RenameClient and RenameProject read the old name before writing. DeleteClient and DeleteProject read the name or title before the row disappears. DeleteProject also keeps the row count that db.Execute returns for the session delete, so it can choose between "and its session" and "and its N sessions". That relies on Execute returning the affected count, which the code already assumes. MoveProjectToClient builds its caption after the write, from the current project and client names. The step replaces the existing Transaction in the two delete functions, so I expect it to give the same all-or-nothing behaviour. Failures should keep propagating as before.

Nesting is the part I have to get right. EnsureNoClient is called from inside AddProject and DeleteClient. EnsureNoProjectAllocated is called from inside DeleteProject. If these helpers went through the public AddClient or AddProject, they would open a second step inside the first one, and the journal would show two entries, or a nested one it may not handle. So I split each adder into a private row-level function, AddClientRow and AddProjectRow, that does only the insert. The public functions wrap those in a step, and the Ensure helpers call the row versions directly. A placeholder made during a user's change then belongs to that change's step and goes away when it is undone. When nothing is open, a placeholder made on its own is not a user step, and I will note that in a comment. The row functions are defined further down the file than the Ensure helpers, so they need forward declarations in an anonymous namespace. The one-argument AddProject also stops delegating through the two-argument version.

EnsureNoProjectAllocated used to call AddProject, which quietly created "No Client" first. It now has to do two inserts itself: EnsureNoClient and then the project row. I wrap those in a plain Database::Transaction so they cannot half-happen when called with no step open. Inside DeleteProject's step, that transaction should nest under the step, and whether it does is worth confirming in Database. DeleteClient keeps its order: the row goes first, then its projects are handed to EnsureNoClient's result. That way, deleting "No Client" itself still gives its projects a freshly made placeholder, and the new row now sits inside the same step.

Two small helpers keep the code tidy. Tr wraps QCoreApplication::translate with the "Catalogue" context, and Conn returns the shared connection. NameAsKept(typed) supplies the stored form of the new name for the captions. Other callers of AddClient or AddProject that already run inside a step, such as import, probably need to use row-level paths or rely on nesting. That is worth checking.

Tests should cover several things. Each catalogue edit leaves exactly one next undo with the expected caption. Undoing it restores Clients, Projects and Sessions as they were. Deleting a project with sessions reports the right session count in the caption. A placeholder created during a delete is removed by the same undo and adds no entry of its own.